The viewer's view/histogram state, panel control handles and host services are three separate module globals with no initial values written at their fields. That makes their starting state hard to see and hard to restore as one unit, for example between tests. They should be gathered together with their initial values stated.

Today this file reads the module records straight through the three globals. showAverages writes highValue and lowValue from viewerState into the high and low fields in viewerControls, or writes "-" in both when there is no finite average. computeHistogram binds a reference to viewerState and takes the image list from viewerServices. The records live in static storage from load to unload, and the module never resets them as a whole. Their initial values are not visible at the fields, and nothing lets the three be reset together.

The header now groups them into one aggregate, gViewer, with initializers beside each field. I could keep the three names as aliases into it, but a single access path is clearer. So every use here becomes gViewer.state, gViewer.controls or gViewer.services. The same rename has to reach the other viewer sources and the view tests. Behaviour should not change: the guard on a missing currentImage or image list stays as it is. A test should check that histogram values and the high/low field text come out as before. It should also check that the defaults give a usable starting state, since xOffset's default is 1.0 and the panel build sets it to 0.0.